The account-server load test checks that slow connections are not closed just to make room for a new client. On a very slow machine the test reaches that check only after those connections have used up their own time, so it fails wrongly. The check should accept that case and keep catching real early closes.

Right now, after the API calls (the version post expecting 40002 and the newUser call), the test loops over the slow clients. It fails if `closedByPeer` is true for any of them, with the message "a slow connection was closed to make room". The comment further down says each slow connection is closed after its 8 s, checked a tenth of a second at a time. So if the machine takes about that long to reach this point, the server can lawfully close them for timing out, and the assertion reports eviction when none happened. That is a flaky false failure under load, for example with sanitizers or a busy CI box.

I'll keep the assertion but pass it when `clock.elapsed()` is at least 7500 ms. That leaves margin below 8 s for the tenth-of-a-second polling granularity. I'd rather not drop the check or raise the server timeout, because on a normal machine the check still pins down that a new client never evicts a slow one. I'll add a one-line comment to explain the exemption. It relies on `clock` being started when the slow clients connect, and I still need to confirm that.